Today the test driver can only simulate a generic injected failure on connect, statement, insert or commit. It cannot reproduce MYOB refusing an insert because another user holds the record or the company file. We need a way to fake that lock refusal, with MYOB's own kind of message, so tests can show how a posting run handles a locked company file and that nothing partial reaches MYOB.

FaultPlan currently knows four kinds: Connect, Statement, Insert and Commit. Their rules come from the odbcmyob_faults table or from the ODBCMYOB_FAIL_* environment variables, each "N:message". Statement, Insert and Commit each keep their own counter, and when a rule fires, raise throws a DriverError with the rule's message, or "Injected failure" when it is empty, and native::Injected. The application side probably separates lock refusals from other refusals by the word "locked" in the driver's message. Reusing the Insert kind with a custom message would therefore only half work: the native code would still say Injected, and an empty message would not read like MYOB's. So I am adding a separate Lock kind with its own counter, locks_. It gets a "lock" name for the table and an ODBCMYOB_FAIL_LOCK variable. When it fires, it raises HY000 with native::Locked and a default message that mentions the lock.

Session::execute has to signal the Lock event next to Insert, so a lock fault trips at the same point as an insert fault, before the read-only check. nth 0 still means every time. The tests should pin down three things. A lock on the Nth insert leaves that transaction out of MYOB. The refusal's message contains "locked", which the application side recognises. A custom message replaces the default.